The list of paragraph properties that RTF does not carry exists twice. One copy is in the RTF parser's paragraph-style matching, and a second hand-kept copy is in the test support. They can drift apart silently, and then the tests would check a different rule than the reader applies. The list should have one owner that both use.

Today Parser::ParaStyleFor builds its FindSuchStyle mask by subtracting a fourteen-entry set from RVAllParaInfoProperties. The set runs from rvpiNextParaNo through rvpiCustom. The test helper RtfNotCarriedParaProperties returns that same set, typed out again. If someone adds a property to one copy and not the other, the RTF tests still compare styles with the old set and pass even though the reader has changed. I want a single function next to RVInsertRTF in RVRTFReader, declared in its header with a comment saying what the set means. Both the parser and the test helper then call it. I am not putting it in the parser's internals, because the test support already includes public richview headers, and the reader header is the public face of RTF reading.

The set's contents must stay exactly the same, so parsing behaviour does not change. The parser and the test support each need the reader header included. The character-property counterpart, RtfNotCarriedTextProperties, still has its own list. It probably deserves the same treatment later. Existing round-trip tests should keep passing unchanged.